The header comment of the pumped-wait test table claims it covers every pumped wait of the client, but it does not. The comment should say which waits the table covers and name the waits that have no rows yet, so readers don't assume coverage that is missing.

The file opens with a comment saying the table catches "every pumped wait of the client" against the simulated recorder. Its rows are only the waits where the recorder holds a reply or sends a file slowly. Many pumped waits have no row at all: connect and A/V connect, the log-in replies and the password, each send's own wait, the heartbeat's 122, the power button's pause, the tab changes' 108, 109 and 105, the search's 109 after its database, STOP's 115, the log list's 107, the upgrade's 101 and 109, the reader's rings, the slider's settle, the detect button's opener, the map check, the play list's folder scan and the upload to several recorders. Someone reading "every" would think those are covered.

I am only correcting the comment. It changes to "the client's pumped waits", and a second paragraph lists the waits that are not rows yet. Adding rows for all of them is a larger job. Until that happens, the honest thing is a record of the gap in the file itself. The cells, the rig include and the test behaviour stay exactly as they are, so no test changes with this.